Applying Wi-Fi settings with an empty network name or an empty password sends them to the device without a word. That leaves the device unable to find a network, or joining an open one. Before sending, the user should be warned about which field is empty and asked to confirm. Declining should send nothing and leave the window as it was.

Right now `MainWindow::applyWifi` builds a `SessionContext`, runs a `WifiJob` and sends whatever `m_record` holds for `Field::WifiSsid` and `Field::WifiPass`, even when they are empty. An empty name is almost certainly a mistake. An empty password might be intended for an open network, so I won't block it. I'll ask instead. The check has to run after the early branch that hands off to `telx5::applyWifi` and before the job is built. That way the `telx5` path keeps its current behaviour, and a "no" answer leaves no job started and no state changed.

I'll gather one sentence per empty field and join them with newlines. I'll ask a single "send them anyway?" through `m_dialogs.question` so both cases show in one dialog. The new strings go through `tr`, so the Chinese translation needs updating. Tests should cover these cases:
- empty name, declined: nothing is sent and the button keeps its caption
- both fields empty: the question lists both sentences in order
- empty password, accepted: sends the command with an empty password field, then reboots
- filled fields: no question is asked